A run in which only a handful of primary photons cross the 0.5 cm scoring disc still reports backscatter factors. With 1 000 histories on a racetrack, the factor reads 1.0000 ± 0.0000, which looks precise but means nothing. Such runs should give no factor on any surface and should tell the user why.

Today backscatterFactors returns empty only when a primary tally is not positive, which happens when no history at all reached the scoring disc. If even a few photons land inside it, the ratio (S + P) / P and its sigma from the per-history sums come out as if they were valid. With so few samples, S is probably zero or tiny, and the variance collapses, so the result is 1.0000 ± 0.0000. Checking the relative sigma would not catch this, because the sigma is the thing that breaks. I will count the histories whose source point falls within kScoringRadiusSquared, as a new scoringHistories field in Tallies. I will also return nullopt below a fixed minimum of 100. The check sits in the shared backscatterFactors, so every surface benefits. The engine program's failure message needs to report the count and the threshold.

The test should run 1 000 histories on a cylinder, an ellipse and a racetrack. It should check that the scoring count really falls below the minimum, so that the test exercises the new path, and that no factors come back for any of the three.